Three of the generated menu graphics need visual polish. The snow along the top edge of the dialog panel is a thin zig-zag stroke that reads as a scribble, not as a drift of snow. The text field background is a little too dark and too opaque. The title's warm glow shows in the game as a pale rectangle-ish patch with a visible rim behind the caption, because the engine drops the faintest alpha when blending. The wanted result is a convincing snowcap on the panel, a slightly lighter field, and a title glow that stays close to the letters with no halo edge.

In `panel`, the snow on the top edge is a single polyline from `m + 16` to `w - m - 16`. Its points alternate between two heights, offset by 2.5 px, and it is stroked 4 px wide in near-white with round caps. It has no volume, no shading and no edge, so at a glance it looks like a chalk line. I want a filled shape instead: a row of semicircular scallops along the top, and a shallow curved underside that closes the shape back to the start.

For the scallops I use `cairo_arc` from π to 2π and step `x` by the diameter. The radii vary between 2.5 and 6, taken from a `Random` seeded by `seedOf("snowcap")` plus the panel size. That way each panel size always gets the same drift, and panels of different sizes don't all share an identical pattern. The last scallop is clamped to `(x1 - x) / 2` so it never runs past `x1`. The loop stops at `x1 - 1`, so a leftover sliver under a pixel doesn't produce a degenerate tiny arc. An edge case to keep in mind: once the clamp kicks in near the end, a radius can come out small, but it never goes negative, because the loop condition keeps `x1 - x` above 1.

The shape is filled with a vertical gradient from white down to a pale blue, which reads as light coming from above. I use `cairo_fill_preserve` so I can then stroke the same path with a thin 0.8 px blue-grey rim (0x8FA4CC at 0.9 alpha). That rim is what separates the snow from the light panel frame. The line cap set earlier no longer matters, so I drop it. I destroy the pattern right after the fill.

In `field`, the gradient stops only need retuning: slightly lighter blues, and alpha 0.92 instead of 0.95, so the inset fields sit a bit less heavily on the panel. Nothing structural changes there.

The title is the subtle one. `radialGlow` paints a wide disc at 0.25 intensity behind the whole caption. Its outer falloff reaches very low alpha, and the game skips the faintest pixels when it blends. So the smooth fade gets cut off into a visible boundary. Shrinking the radius would only move the rim inward. What I want instead is a glow that follows the glyphs. I move the halo after the font-size fitting loop so it uses the final `size`. I render the text path into a separate `Canvas` of the same frame size, then stroke and fill it in 0xFFA830 with a stroke width proportional to size, and blur it with `blurSurface`. I composite it at 0.55 before `fancyText` draws on top. The halo's alpha is concentrated near the letters and falls off over a short distance, which leaves little area in the faint band. The anchor must match `fancyText` exactly, meaning centred horizontally with the baseline at `h / 2 + size * 0.33`, or the halo will sit offset from the letters.

For checking, I'd regenerate the sheets and the menu preview. In the panel, the drift should be deterministic for a given size and should stay within `x0` to `x1`. Behind the title there should be no region at very low alpha outside the blurred glyph area. I also need to confirm that `blurSurface` handles a radius as small as the floor of 2 at tiny font sizes. The nameplate offset elsewhere is a separate tweak, so I'll leave it alone.